Test helpers and several store and power-loss tests open their own SQLite connections under fixed names and remove them only at the end of the test. When a check fails midway, the connection name stays registered and troubles the next test. Cleanup should happen however a test exits.

Today tests such as writeLockHeldElsewhere, largeBatchLeavesNoLog and pageMatchesPlainStatements call addDatabase under names like "lock holder", "reader" or "reference". They open the connection, then close it and call removeDatabase by hand at the end. A failing QVERIFY returns from the test function early, so that cleanup never runs and the name stays registered for whatever test comes next. The fixtures already have a private withConnection, but it is hidden in the source file. It also cannot serve a void-returning lambda, because it stores the result in a variable of the lambda's return type before returning it. I want an owning Connection object with a UUID name. Its destructor closes the connection, drops the stored handle and removes the name.

The constructor does not abort when the file fails to open. That lets tests keep their own QVERIFY on isOpen. withConnection moves into the header, keeps the qFatal for a file that does not open, and returns work's result directly. That also covers the void lambda in intactRows, which can then drop its hand-written UUID setup. One edge case is that a QSqlQuery still alive when the connection is removed makes Qt warn that the connection is in use. Each query probably needs to be declared after its Connection so it is destroyed first. The old `write = QSqlQuery()` reset in pageMatchesPlainStatements needs a look. A test could check that QSqlDatabase::connectionNames() is empty after each test, including ones that fail a check.